The `gan` command always counts every stored day before the chosen date. Players often want the gan and frequency figures for one weekday's draws only, for example just the Tuesday (T2..T7, CN) results. Today they have to work these out by hand. The gan table should accept a `--weekday` option that limits both the look-back window and the counting to that weekday's draws. Text that is not a weekday should be rejected with a clear error. When a weekday is given, the JSON output should say which one was used. Without the option, the output should stay as it is now.

Right now `RunGan` parses `--date` and `--days`, loads the digit rows, and calls `ComputeGan(rows, date, days)`. `ComputeGan` does its own checks: no rows, a non-positive look-back, no base day found via `FindBaseIndex`. It then counts over `min(days, base + 1)` consecutive stored rows ending at the base. Nothing in it knows about weekdays, so a per-weekday view is impossible. The cli file also has its own `TwoDigits` helper for printing the numbers.

The newer lô commands already use a shared `TLoSeries` built by `SeriesOf` from a date, a day count and a weekday. The caption code also uses `WindowText(series, weekday)` and `TwoDigitText`, so the weekday filtering logic is in place. I will build gan on the same series instead of adding a second weekday filter to `ComputeGan`. That way the stop messages, the base-day lookup and the window bounds behave the same in every command. `ComputeGan` gains a `weekday` parameter and records it in `table.Weekday`. It takes the series' error as the `StopMessage`. It sets `BaseIndex` from `series.Index.back()`, `Days` from `series.Days`, and the first counted position from `series.WindowStart()`. From there on, positions refer to the series and no longer to raw rows. The counting loop that follows has to be checked so it walks `series.Index` and not row indices directly. That is the easiest place to introduce a bug.

For the CLI I add a string `--weekday` option that defaults to empty and parse it with `ParseWeekday`. By my reading, it returns 0 for "no filter" and a negative value for bad input. I throw a `TCliFailure` that names T2..T7 and CN when the result is negative. The weekday is passed to `ComputeGan`. The JSON gets a `weekday` key via `WeekdayCode` only when the weekday is non-zero, so existing consumers see no new key. I also drop the local `TwoDigits` in favour of `TwoDigitText` from LoSeries, so the padding matches the other commands.

Edge cases to consider. An empty store, a zero or negative `--days`, and a date before any stored draw now get their messages from `SeriesOf`. I should confirm those texts are still acceptable, since the old `kMsg*` constants are no longer used here. If a weekday is given but the base date falls on a different weekday, the base is whatever `SeriesOf` decides, probably the last draw of that weekday on or before the date. The text table output does not show the weekday at all. That is acceptable for now, but `Days` reflects only the filtered draws.

Tests should check that gan without `--weekday` gives the same seen, gan and max_gan values as before. With a weekday, only that weekday's draws should be counted and `Days` should equal the filtered count. An invalid weekday string should raise the error. The JSON should include `weekday` only when one is given.